The handler-failure test covers a handler that throws a std::exception and one that is empty, but not one that throws something else. It should show that a handler throwing an arbitrary value, such as an int, is logged as "Corvana: <action> failed." without a reply, and that later messages are still handled.

The test in AddinTest registers a handler that throws a runtime_error and an empty ActionHandler. It then checks that only GET_MFG_UNITS replies and that exactly two log lines appear. The notify path has a catch-all branch that logs "Corvana: <action> failed." with no reason, but no test reaches it. I am moving the catch logic into a noexcept runHostCallback helper that also guards the logging itself, so that branch needs a test of its own.

I register TEST_THROWS_INT with a handler that throws 42, and send it after TEST_EMPTY and before GET_MFG_UNITS. The expected log count goes from two to three. The third line must read exactly "Corvana: TEST_THROWS_INT failed.", with no colon or detail, because there is no what() to use. The reply list stays REPLY_MFG_UNITS only, which shows the non-standard throw ended that message without a reply and the next message still ran.